When a file or downloaded race document is refused for being over its size cap, the message shown is built from language string 170. It should come from string 171, the entry meant for this too-large notice with the cap in megabytes. Every place that reports this refusal, and the tests that check it, should use the same string.

Several paths report the same refusal: RaceXmlTooLargeText for race XML imports, frmStates::mnuStates_Click for an oversized states file, and ReadProfileFile, which throws an OutOfMemory VbError for a text profile over the cap. All of them pass the megabyte figure into FormatLangString(GetLangString(170), …). The index is probably off by one, so these paths show a different entry's text. The fix is to point each of them at 171. The argument they pass, the cap size, stays the same. I also need to check that entry 171 has a placeholder for that number in every language file. I'm changing the index at each call site rather than renumbering the language tables, because renumbering would shift any other code that relies on 170.

The tests hard-code the expected text in the same way, so they need the same index change. That covers the browser import outcomes and the endless-document case (96 MB), the XML save test, the text import and states tests (64 MB), and the recording window message that wraps this text inside string 15536. Once changed, they pin down that each path formats 171 with the right megabyte figure.